Report texts wrap badly. When a value is wider than its cell, the line breaker splits it in the middle of a word, so numbers, dates and names come apart across two lines ("12.0" / "1.2024"). Tabs reach the output unexpanded, and a line that cannot fit is shown in full, spilling past its cell. Readers searching the PDF or reading the printout then find broken values. Wanted: never split a word, number or date. Break lines only at spaces or after a hyphen between letters. Expand tabs. Cut any line that is still too wide at the cell edge, both where it is painted and in the text layer.

Today breakLines hands each wrapping paragraph to a QTextLayout with WrapAtWordBoundaryOrAnywhere. That mode is the cause: when a word is longer than the line width, Qt breaks it anywhere, and a date or an amount ends up spread over two lines. Qt also chooses its own word boundaries, which I can't control per character. Tabs pass through untouched, and nothing limits a line to the width. A non-wrapping paragraph is pushed whole with width(), however wide it is.

Switching to WrapAtWordBoundary alone would stop the mid-word splits, but it leaves Qt's idea of a boundary in charge, and it still does nothing about overlong lines or tabs. I prefer a small greedy breaker of my own. It splits the paragraph into pieces: a run of spaces starts a new piece, and a hyphen with a letter on each side ends the current one. "Zeilen-umbruch" may then break after "Zeilen-", while "02.01.2024", "-5" or "4077,34" stay in one piece. Each piece keeps the spaces before it as its gap. Starting a new line drops the gap, except on the paragraph's first line, where leading spaces are indentation and stay. I add pieces while the whole candidate's horizontalAdvance fits. I use the same half-pixel tolerance, widthPt / kPxToPt + 0.5, that the new fitted uses, so rounding never throws out a piece that exactly fits. Trailing spaces on a broken line are gone without the old chop loop, because the gap now travels with the next piece.

Every line, wrapped or not, goes through fitted. It returns the text unchanged when it fits. Otherwise it binary-searches the longest prefix whose advance is within the limit. What is cut off is neither painted nor placed in the text layer, so the searchable text matches what is visible. A single word wider than the cell becomes one clipped line, no longer a fragment that carries on below. The width of each line is measured again after fitting, so alignment uses the width that is actually shown. QTextLayout is no longer needed, so its include goes.

Tabs get expanded before breaking. Where the text does not wrap, a tab pads to the next multiple of eight characters. Where it wraps, a tab is a single space, so it acts as an ordinary break opportunity and not as column alignment that wrapping would wreck anyway. The edge cases: an empty paragraph still yields one empty line; a paragraph made only of spaces becomes a single piece with just a gap, which ends up as the line; a zero or tiny width makes fitted return an empty string, not loop. The old std::max(1.0, ...) guard goes with the layout.

The header has to document the new contract: no word is split, an overlong line is cut at the edge, and tabs are expanded. fitted has to be public, because drawImage's placeholder for an unreadable picture uses it to shorten the file name to the frame. Other callers of breakLines, and anything that relied on Qt's anywhere-breaking giving extra lines, may need a look, since heights can now shrink where words used to split.

Tests should pin down these cases. A date, a number with a comma, and an unhyphenated surname wider than the cell each stay on one line, cut at the edge. A hyphen between letters allows a break, and one before a digit does not. Leading indentation survives on the first line only. Tabs turn into spaces, padded to the next multiple of eight when not wrapping. Also worth rendering every shipped project with realistic German values and checking that no number, date or word is split across lines and no fixed text is cut.